The keyboard paddle grabs keys that a focused control needs. After clicking a button, pressing Space goes to the paddle instead of pressing the button, and it can stop tracking without the observer meaning to. Space on a check box does not tick it. The arrow keys on a speed option move the telescope instead of changing the option. Focused controls should keep the keys they use themselves, while every other key still drives the paddle. Clicking a button should not take the keyboard away from the paddle. There should also be an easy way to hand the keyboard back to the paddle.

Today `AxoWindow::eventFilter` runs for the whole application. For a key press on any widget in this window, it calls `HandlePaddleKey` unless the widget is a `QLineEdit`, a `QComboBox` or a `QAbstractItemView`. Push buttons, check boxes and radio buttons are not exempt. When one of them has focus, Space and the arrows go to the paddle before the control sees them. Space on a focused Init or Delete button then acts as a paddle key and can end tracking. An arrow on a focused speed option moves the telescope.

My plan is to decide per widget and per key, in a helper `ControlUsesKey`. Text-like controls always keep their keys: line edits, text edits, plain text edits and spin boxes. So do the controls that navigate: combos, item views, sliders and tab bars. For any other `QAbstractButton`, only Space is the button's own. The arrows belong to the button only when it is auto-exclusive, which is what option buttons are. That way an arrow on a plain push button still moves the telescope. `PictureButton` is excluded outright, because those are the paddle's own buttons. I prefer this to widening the existing list of excluded types. A flat list cannot say that a push button wants Space but not the arrows.

There is a catch with Qt's event propagation. A control that does not accept a key passes it up to its parent. The filter then sees the same event again on the parent, which is not a control, so the paddle would take it after all. To stop that, I record the event pointer, its timestamp and the widget that declined it. If the same event comes back on an ancestor of that widget, the first decision stands. Event pointers can be reused, so the timestamp guards against treating a later event as the same one. I keep the widget in a `QPointer` in case it is destroyed. These three members go in the header next to `heldKeys_`.

Focus matters as well. Once buttons keep Space, a mouse click on a button would take focus by default, and the next Space would press that button again. So every `QAbstractButton` under the central widget gets `Qt::TabFocus`. Tab still reaches them, but a click does not take the keyboard. The central widget gets `Qt::ClickFocus`, so clicking an empty area hands focus back to it and the paddle. Escape on any widget other than the central widget or the window itself moves focus to the central widget, and the filter consumes that key.

Some edge cases. Only presses on widgets inside this window go through the new logic. A release, a null widget or a widget in another window goes straight to `QMainWindow::eventFilter`. This is also the path for the cancel window, which is a separate tool window. The button focus loop runs once, at construction. Buttons created later would keep their default policy, and that probably needs a look if any exist.

A test should cover these points. With tracking on, Space on push buttons and on a check box produces no paddle stop, and tracking stays on. The Init button asks for its confirmation. Space on the declutch box toggles its setting both ways. An arrow on a speed option gives no move, while an arrow on a plain push button does. A mouse click leaves a button without focus. Escape takes focus off a button that has it.